When a settlement store fails, the reason is read from one shared "last error" slot. That slot can be stale, overwritten, or empty. Steps that already know why they failed cannot pass that reason through the transaction helper. Each store should report its own failure to its caller: a closed database, a provider failure, or a step's own explanation. The database must still be rolled back before any reason is shown.

Today StoreInTransaction clears the global last error and checks that the project connection is open. If it is closed, it sets a bare message. Otherwise it takes a backup, opens a Transaction, and runs a body that returns only a bool. On failure it rolls back and returns false, so the reason lives only in LastError. A body has no way to state a reason of its own, and a failed begin or commit leaves the message to whatever wrote last. I'll make the reason an explicit QString* output and give the body its own QString* slot. If the body fills that slot, its words are passed through unchanged. If it fails silently, that is a database failure, and FailUpdating reports the provider's reason. Begin and commit failures also go through FailUpdating. The closed-connection message is prefixed with StoreFailedText. I'm adding CatalogueClosedText alongside it.

The callers have to change with it. These are StoreQuarterStatement, StoreLocalValues and the load functions. Their helpers (WriteIndicator, RecordStepLayers, MarkTypedStatementCells) take the slot, and read failures report via FailReading. The tests should pin down three things. A silent SQL failure yields the store prefix plus the provider text, and everything is rolled back with no open transaction. A body's own reason comes back verbatim. A closed connection gives the exact prefixed message.